The command-line tool has no way to just read one picture and report it, so a test cannot check how much memory loading a large or deep picture takes under an address-space limit. I want a command that reads a picture and prints its size and layer count.

Today the tool offers info, flatten, resave and new. Apart from info, which is handled earlier, every command falls through to a check that demands exactly three arguments, so anything else ends in Usage. A hostile-file test wants to run the tool under a tight RLIMIT_AS and see whether a deep Photoshop file opens without keeping its full-depth copy. For that it needs a command that only loads the picture, with no writing or flattening that would add memory of its own. I am adding "picture" with one argument. It is matched before that three-argument check. It loads the file through TImageIO::LoadFromFile into a TLayerStack, takes the first layer's bitmap as a TIEImageLayer, prints width, height and LayersCount, and returns 0.

A failed load goes through Fail with io.LastError(), so out-of-memory failures in the reader turn into a clean error instead of a crash. The cast assumes layer 0 is an image layer after a successful load; that probably holds but is worth a check. The usage text has to list the new command. The test should build an 8192×8192, 32-bit RGB PSD, run "picture" under a 960 MiB limit, and expect exit code 0.